The per-gateway JSON result puts the last change's state and revision loose as "state" and "state_revision" beside the outcome's own fields, which is easy to misread. They should be grouped under one clearly named object. The summary lines also say "1 of 1 gateways", which should read "1 gateway".

Today outcome_json writes "state" and "state_revision" straight into the outcome object whenever o.state is non-empty. A reader can take "state" for the state of the gateway as a whole, not the state of its last change. I am nesting the two values in a "last_change" object holding "state" and "revision". That names what they describe and leaves room for more fields about the change later. It is still written only when o.state is non-empty. Anything that reads the old keys, probably tests and maybe user scripts, has to be updated, and a test should check the nested shape and that the object is missing when there is no state.

In print_outcomes, both the stdout summary and the stderr failure line put a fixed "gateways" after outcomes.size(). I am using the shared count_of helper instead, so a single gateway reads "1 of 1 gateway done." and the census progress line reads the same way. A test should pin the singular and plural wording on both streams.